The control-unit code includes the main window and its secondary-window headers and reaches into them directly, for example calling S_H().hideByClock() at the end of start-up. Control logic should depend only on a narrow host interface. That way the windows can change without touching control code, and the control unit can be driven without the real main window.

Today endOfStartUp in this file turns off s_h_timer, sets the clock interval to 801 and enables the run buttons. To close the splash it reaches through the host to its window object, calling S_H().hideByClock(). That is the only reason this file includes splash_window.h. The main_window.h and zoom_windows.h includes exist for the same kind of coupling. The fix is for the host to offer a single intent-level call, hideSplash, so this file needs only control_host.h. A smaller step would be to keep the includes and narrow the typing of w_, but the control unit would still know the splash window's type.

The constructor, the other control-unit files and Commands all move to the host interface together. The MainWindow side implements hideSplash as S_H().hideByClock(), so behaviour stays the same. The splash-dot reset that ran when the splash finished is no longer in Commands, and I still need to check where that now happens. A test with a fake host should pin down that endOfStartUp calls hideSplash exactly once and then enables F_erlojua and the run buttons.